When something fails while the GTM latent chart paints or runs a queued redraw, the error escapes from inside Qt's event handling instead of being reported the way other failures in the window are. The error should be shown once, as the usual fatal message, and only after the paint or redraw event has finished, because a message box must not open inside a paint event. It should end only that redraw. It should not count as an ordinary error or end a running job, and the window should keep working afterward.

Clicks on the chart already go through the form's Guarded wrapper via ClickTool.OnPointClick. Everything the chart does in its own event handling runs with no such wrapper: painting, a queued replot, crosshair movement, resizing. A failure thrown from a series' draw during a queued replot therefore unwinds straight out of a Qt event handler, which Qt does not support.

I'll give TWistaneChart a Guard hook, a function that takes the work to run, and override event() so that all of QCustomPlot's event handling goes through it when the hook is set. With no hook, the chart runs the work as before. Guarding at the event() level covers paint, replot, resize and mouse events together, so I don't have to wrap each virtual one by one. In CreateChart the form sets the hook. It catches any exception, stores it with current_exception, and posts a zero-delay QTimer::singleShot. That timer rethrows the exception inside Guarded, so the message comes up after the paint event has returned and never in the middle of painting. Calling Guarded directly inside the handler would be simpler, but it would open the box during painting.

The test adds a series that throws once from draw, puts it on the "mols" layer, and requests rpQueuedReplot. It then processes events a few times until the fatal message is recorded. The test checks for exactly one fatal message with the given text, no ordinary errors and no job ends. It then removes the series and steps to the next record, to prove the form still responds.